The service's pause report drops its "until" end time when the date carries a numeric offset such as "+01:00" instead of "Z". The pause then appears to have no end. Offset dates should read as the same instant the server means.

Today readServerPause reads "since" and "until" through dateMember. That helper hands the text to parseISOTimestamp, which probably accepts only the "Z" form. So "2025-03-01T19:30:00+01:00" is treated as unreadable, and the pause loses its end. The MacGuardIPC code already has a parseISODate that handles "+HH:MM" and "-HH:MM" offsets. I don't want a second copy of that logic. Instead I'll move it into DeviceEndpoints as a string_view function declared in the header, and move isTwoDigits with it. The IPC version then becomes a thin wrapper that takes text out of the Json value and calls the shared one.

Edge cases the moved code already covers: the offset hours must be at most 23 and the minutes at most 59. The sign sets the direction of the shift, so "+" subtracts. Texts shorter than 25 characters without "Z" are rejected. The test pins down that "+01:00" at 19:30 gives the same `end` as 18:30Z. The existing "unreadable end" case must still come out without an end.